Two recovery routines in the library's data-folder handling, the one that completes interrupted rewrites and the one that undoes leftover copies, each carry their own copy of the same loop. The loop lists the folder, keeps names with a given prefix and the notes' suffix, extracts the id between them and keeps it if the id is valid. The two copies differ only in which prefix they use. Any fix to that parsing has to be made twice and can drift. The scan should exist once and be shared by both routines, with no change in behaviour.

Right now `completar_reescrituras` and `deshacer_copias` each walk `nombres_en(datos)`. They skip any name that does not start with a prefix or does not end with `kSufijoNota`. They cut out the middle with `substr(prefix.size(), size - prefix.size() - kSufijoNota.size())` and push the id if `id_valido` accepts it. One uses `kPrefijoNota` and the other `kPrefijoCopia`. Everything else is identical, including the length arithmetic, which is the part most likely to get fixed in one place and not the other.

I'll pull the loop into a helper in the anonymous namespace that takes the data folder and the prefix and returns the vector of ids. The prefix is a `std::string_view`, which works with `starts_with` and `size()` whether the constants are strings or views. The result goes into a const vector in each caller, since neither modifies the list. I'm not folding more of the callers into the helper. After the scan they diverge: one reads each note and updates `entradas`, the other checks whether any entry names the id. A callback-style helper would hide that for little gain. The early return in `deshacer_copias` on an empty `entradas` stays before the scan, so an empty library still touches nothing.

On edge cases: a name that is exactly prefix plus suffix yields an empty id, and `id_valido` decides what to do with it, as it does today. A name shorter than prefix plus suffix can still pass both checks when the two overlap, and then the subtraction would underflow. That is not new, so I keep the behaviour identical rather than change it inside a refactor. It probably deserves its own look.

Tests should check that each routine picks up only files with its own prefix and the notes' suffix, that names with invalid ids are ignored, and that a copy file is not treated as a note to complete, nor a note as a copy.